Several things go wrong at the edges of a run. A refusal written before interrupts and signals are handled can end the program by SIGPIPE when standard error is a broken pipe. When standard error is the output file, the refusal goes to the terminal instead of where the user sent it. A run refused because another run holds the output leaves behind files it just created. If another process truncates, renames or removes the output mid-run, the run still reports success. A FIFO input with no writer waits silently. A failure at close is reported as a failed data write. Each of these should be handled correctly.

Today `main` checks whether standard error or standard output is open on one of the two files before it calls `app::catch_interrupts()`. Any refusal in that check is written while the default signal dispositions still apply. With `2>` pointed at a closed pipe, the write raises SIGPIPE and the run dies without its exit status. The first fix is ordering: install every guard at the very top of `main`, before anything is written anywhere.

The routing of diagnostics is coarse. `say` takes a flag that `stop` threads through, and it sends everything to `/dev/tty` whenever standard error is either file. It also opens the terminal without ever closing it. The real constraint is narrower. The input must never be written to. If the user pointed standard error at the output, the refusal belongs there, and the run ends before converting anything anyway. So I decide once, up front. A file-scope `diagnostic_to` holds standard error, or -1 when standard error is the input. In that case I also call `app::keep_off_standard_error()`, which probably stops other code from writing there and needs a look. `say` then opens the terminal only when `diagnostic_to` is -1, and closes that descriptor after writing. The flag parameters on `say` and `stop` go away. `say` switches to the heap-free `app::message` and `sys::write_all`, which fits the diagnostics code moving off `std::string`. The check loop iterates `app::run_file` and uses `name_of` now that `stream_is_a_file` carries a `run_file`.

For a FIFO input, opening blocks until a writer appears. `file::open` now accepts a callback that it calls once after a second with no writer. I pass `say_waiting` only when standard error is a terminal, so scripts and logs don't get the line.

When `output.lock()` fails, the run has already opened both files and may have created either one. I call `remove_if_created` on both names, which removes a file only if this run created it and it is still that empty file. I then stop with an empty `opened_files`, so the description doesn't report files that no longer exist.

After conversion, another process may have cut the output short or taken its name away. A write that `file` refused with `cut_short_error` is a symptom, not an I/O failure. `name_cut_short` rewrites such a `write_failed`, in `o.end` or `o.lost`, into `output_cut_short` with the sizes `output.cut_short` reports. If nothing was lost and the end isn't already a cut-short, I check a regular output the run touched or created. If it is shorter than what was written, that becomes `output_cut_short`; if its name no longer names it, `output_replaced`. These checks run before `close()` so the descriptor is still valid. I restrict them to regular files, since sizes on a pipe or device mean nothing. A close failure becomes its own `close_failed` rather than a `write_failed` with an `at_close` bit, matching the split in the outcome types. The code that describes these outcomes and maps them to exit statuses needs to handle the new types.

Tests should pin down several cases. `2>` at a closed pipe ends with the proper status and no signal death. `2>>output` puts the refusal into the output, while `2<input`-style redirection never writes the input. A lock refusal removes only freshly created, still-empty files. Truncating or renaming the output during a run yields the cut-short or replaced diagnostic instead of success. A failure at close is reported as a close failure.